When a file dialog is open over the image parameters form, pressing the switch key should bring the form back to the front wherever focus sits in the dialog. Today only some focus positions are covered. The list view, tree view, sidebar and combo boxes must not swallow the key.

The existing test walks the dialog's focus order and checks that TfrmImgPrm::SwitchKey from the dialog's focus makes the form `f` the active window again. It does not check the non-native Qt file dialog's inner widgets: listView, treeView, sidebar, fileTypeCombo and lookInCombo. Item views and combo boxes take many key presses for their own navigation or type-ahead search. So the switch key could be eaten there and never reach whatever turns it into a window switch. That needs checking, and probably fixing, in the code that catches the key. The fix should act at the dialog level, not per widget, so that new Qt internals are covered too.

For each named child, I give the keyboard back to the dialog with GiveKeyboard. I find the child by object name and fail with the part's name if it is missing. I skip it if it is hidden, since the sidebar or one of the two views can be hidden depending on the view mode. Then I focus it with a tab reason, send the key, and wait for `f` to become active. I use QVERIFY2 with the part name so a failure says which widget kept the key.